When a save has locked its documents and a later statement in that save hits a lock timeout (1222) or is chosen as a deadlock victim (1205), the user gets the raw server error. They should get the same "another workstation is saving … now. Save again." refusal they get when the lock itself is refused. Today that refusal covers only the lock request. Any statement run during a save should give this refusal, naming the documents of the outermost save, even inside nested saves. Errors outside a save, and other error numbers, must pass through unchanged.

Today `lockDocument` is the only place that turns 1222/1205 into `DocumentBusy`, and it does so only around the `sp_getapplock` call. Everything else the save runs afterwards goes through `Connection::execute`, `executeForward` or `callProcedure`. Those are virtuals that each backend overrides. A lock timeout or deadlock on an update in the middle of the save therefore reaches the user as a plain `vb::AppError` carrying the server's wording, not as the save's refusal. The lock refusal itself also names only the single document being locked. Inside a nested save it should name what the outer save holds.

I want a single place where a database error becomes the save's refusal. One option is to have each backend translate in its own overrides, but that means duplicating the logic in ODBC and SQLite and in any future backend. Catching in every caller inside a save is worse. So I am making the three public calls non-virtual wrappers around protected virtuals: `send`, `sendForward` and `sendProcedure`. Each wrapper catches `vb::AppError` and calls a `[[noreturn]] raiseInSave`, which rethrows. An error that is already a `DocumentBusy` passes untouched. So does any other number, and so does 1222/1205 when no save is registered. Otherwise it throws `DocumentBusy` with the outermost save's documents. The default `sendForward` keeps the old behaviour of handing over the whole result as one batch. The ODBC and SQLite backends only need their overrides renamed.

The connection keeps a stack of document lists. `SaveTransaction` pushes its list once all its locks are granted, and only when the list is non-empty. It pops the list on commit or in its destructor, and a flag stops it popping twice. `endSaving` on an empty stack does nothing. `lockDocument` reads `savingDocuments()` before calling the procedure: a nested save's refused lock then names the outer save's documents, and a top-level save still names its own document. `DocumentBusy` has to accept a list of documents, and its constructor and message move out of the save-lock code into their own header, which the connection header includes.

Tests should pin several cases down. A 1222 raised on the statement after the locks becomes `DocumentBusy` naming all the save's documents. A 1205 does the same. A different number passes through unchanged. Neither number is converted outside a save or after commit. A nested save's refusal names the outermost documents. To make this testable, the failing test connection gains a way to throw a chosen number on the statement that follows one containing a given text.